resolveLocation only accepts a line as a std::string, so callers holding a view into a larger buffer must copy each line into a string first. It should accept a view of the line directly and keep resolving the location and music folders exactly as before.

Today resolveLocation takes the line as a const std::string&. It passes the line to extractBetween twice: once for the text after kLoopbackMarker, which goes through decodeXmlEscapes and urlDecode, and once for the text below "Media/Music/", which goes straight to splitMusicPath. Taking a std::string_view instead is the simplest fix. Existing callers with a std::string or a string literal still compile through implicit conversion, so I don't need a second overload. The declaration's header has to include <string_view> and change its prototype to match.

extractBetween probably yields a view over the line. splitMusicPath probably still wants an owned std::string, so I build one explicitly at that call. The loopback path already ends up in a std::string through decodeXmlEscapes, and urlDecode needs that string to edit in place. A view is not null-terminated, so nothing in the body may rely on c_str() or on the line ending at its last character. Other callers of extractBetween and splitMusicPath still need a look.

A test should pass a view into a longer buffer whose text runs past the closing "</string>". It should check that location and folder names match what a std::string line gives. It should also check that a line without the loopback host leaves the path empty, and that a line without "Media/Music/" leaves the folder names empty.